The audio thread does more work than it needs to. It handles one sample at a time and runs the band stage over every bin, even though the band covers only one stretch of bins. It also needs to cope when a host has stored an unusable sample rate (zero, negative or NaN) instead of carrying on with a broken latency value. Processing should get cheaper without audibly changing the output.

Today computeFrameGeometry resets only framePos. The block loop now works in contiguous runs, and the input frame and overlap accumulator are treated as circular, each with a start offset. Whenever the frame size changes and framePos goes back to zero, both offsets must go back to zero too, or the first frame after a resize would read from a stale origin. In rebuildBandMasks the masks already follow a simple rule: 1 on the clamped range from lowBin to highBin and 0 elsewhere. I will record that range as a half-open pair so bandStage can work on that run alone and skip multiplying every bin by masks that are all 0 or 1. The pair must be reset to empty before the check, so an empty band, or a lowBin at or past binCount, leaves nothing marked. The masks themselves stay, because fsubv still builds outsideMask from them.

updateRateDependentValues divides kLatencySamples * 1000 by the rate as it comes back from updateSampleRate, so a zero rate would publish an infinite latency. I will fall back to 44100 unless the rate is above 0 and below 1e7. Written as a negated test, the check also catches NaN. Tests should check that a zero, negative or NaN rate yields the 44100 latency; that the recorded band run matches the masks when lowBin is negative, when highBin is past binCount, and when the band is empty; and that output across odd block sizes and ring wraps stays within tight tolerance of the per-sample path.